Opening a CT-Library query that returns many rows spends far too long storing them. Each row and column does allocation and text work whose only purpose is what the SQL monitor displays, and that work happens even when no monitor is listening. Money columns stored as BCD also take a round trip through text for every value. Fetching should cost only what storing the data needs, and tracing cost should appear only while tracing is on. Stored values must not change: money must keep its four decimal places and its sign, including the largest and smallest values money can hold.

Today StoreRow builds a fresh zeroed std::vector<char> as the row image for every row. For each column it calls SybTypeName(C->DataType) to get a std::string, and it then picks among tinyint versus smallint, float versus real, smallmoney, and smalldatetime by comparing that string. It also fills Shown with IntToStr or FloatToStr text, starting from a default of "NULL", and copies trimmed string columns into a std::string before the memcpy. None of that text gets used unless Monitor() is on, because only the tkRowData trace reads it. FetchRow also calls Trace for every ct_fetch whether or not anyone is listening. For money arriving as ftBCD, the value is converted with ConvertColumn into CS_CHAR, trimmed, and parsed with StrToBcd.

I plan to read Monitor() once per row into a Tracing flag. Every Shown assignment that builds text will sit behind that flag, and the "NULL" default can go because the trace line already prints "NULL" when Null is set. The ct_fetch trace gets the same guard. The type choices will compare C->DataType directly against CS_TINYINT_TYPE, CS_FLOAT_TYPE, CS_REAL_TYPE, CS_MONEY4_TYPE and CS_DATETIME4_TYPE, because a numeric compare says the same thing as the name compare without building a string. For string columns I want a view-returning trim, TrimmedView, so the text is never copied before the memcpy. Trim itself becomes a wrapper around TrimmedView so the two cannot drift apart. Assigning the view to Shown only while tracing still gives the monitor the same text.

For the row image I'll keep a member buffer, FRowImage, and assign RecordSize() zeros into it on each row rather than allocating a new one. The zeroing still matters. String columns copy only N bytes into their slot, so clearing only the tail would not be enough. FRowImage needs a declaration in the class header. I also still need to check that AppendRecordSlot and StoreNestedFields copy the bytes out rather than holding on to the pointer, since the buffer is now overwritten on the next row.

For CS_MONEY I want to skip the text entirely. The CS_MONEY struct already holds the count of ten-thousandths as mnyhigh and mnylow. I'll take mnyhigh as unsigned 32 bits, shift it up, OR in mnylow, and treat the result as a raw Int64 for Currency::FromRaw. CurrToBcd then gives four places directly. Going through uint32 keeps sign extension of mnyhigh from smearing into the low word, and a negative high word still lands as the right two's-complement Int64. CurrToBcd already works with the magnitude as unsigned, so the minimum value is handled. The path runs per value, so CurrToBcd should stop building std::string too: digits go into a stack buffer, padded to at least five, and FromDigits takes a string_view. A null money value never reaches this path, because Null is decided before the switch. The text conversion for money stays, but only while tracing. The smalldatetime branch still sets its "<SmallDateTime>" label without checking the flag; that is a constant and costs little.

Whether the memory stream behind record storage should use a realloc-grown block instead of a vector is a separate question. It comes up because rows are appended constantly. If I change it, SetSize must zero the newly added bytes, since callers may expect that.

A test should fill a money column with 0.0000, 0.0001, -0.0001, -12.3400, 1.0000, 99999.9999, and the two extremes 922337203685477.5807 and -922337203685477.5808, followed by a null row. It should check that each stored TBcd is byte-for-byte equal to StrToBcd of the same literal, so the four places, the precision and the sign all match the old text route. It should also check that the last row reads as null.